The vCard writer and its round-trip tests don't follow the project's formatting style. Some test lines run past the column limit. The empty constructor body and one lambda are wrapped differently from how the formatter lays them out. The code should match the formatter's output so that future diffs carry only real changes.

This is purely a layout job. In the writer, the `Writer` constructor has an empty body spread over two lines, and the `std::any_of` lambda in `keptHead` (the one that checks whether a group is already in `m_keptGroups`, ignoring case) is split so that its body hangs off the call. Those are probably the forms the formatter rewrites: an empty body as `{ }`, and the lambda kept on one line after breaking the argument list. In the round-trip tests, the case table and one `read(card(...))` call have lines that are too long, so they are rewrapped. The long string literals are split across adjacent literals.

Nothing about behaviour may change. For the writer that follows easily, since the token sequence stays the same. The risk is in the test strings. Splitting a literal only concatenates the pieces back together, but every `\r\n` and every byte must survive, including the cut inside "/9j/4BBB". The existing tests are the check: they should still pass unchanged. No new test is needed.